A rip can break while it runs. If another CD input object is created during the rip, for instance when the window makes one to look at drives, the library is initialised again. That closes the open ripper, and the first input's active drive gets switched away. A rip in progress should keep reading its own drive no matter what other CD input objects do.

Today CR_Init calls closeRipper, so each new CD input object ends any rip already in progress. Separately, TCDIn::AcquireDrive calls CR_SetActiveCDROM only when m_openCount is 0. The library's active drive is shared by every input and is reset by each input's construction. So a later acquire by the reading input runs against whatever drive the last input selected. My fix has two parts. First, CR_Init leaves the ripper open; it keeps its own handles, and the header comment must say so. Second, TCDIn keeps m_heldDrive, set from m_currentDrive when the open count leaves 0, and every acquire selects that drive again. I re-select rather than lock out other inputs because the window needs to query drives while the rip is running.

For tests, tst_CdRip's ripUndisturbedByQueries should call initWith again between chunks and still get intact data. In tst_CDIn::notReady, a short-lived second TCDIn on the same drive should report dsNotReady. After it, the first input should still name ready.cue, count one track, and read all 100 sectors of 2352 bytes.